The code that keeps records on disk mixes Italian and English names. The plain record file class is called FilePiano, the encrypted one FileProtetto, the low-level system helpers live under Sistema, and the choice between plain and protected storage is a Custodia with Piana and Protetta values. Everything around them is in English, so the names are harder to read and search for. The wanted outcome is consistent English identifiers across these classes and their callers, with no change in behaviour and no change to the Italian messages users see.

Today the plain file class, FilePiano, wraps a QFile for fixed-size records and derives from FileRecord. Its open never creates the file, and openExisting opens read-only. count works out whole records from the file size, and readAt and writeAt seek by index times recordSize. writeAt flushes and then calls Sistema::syncData on the handle before reporting success. If the write fails, it cuts the file back to the records it had before. The class also has createEmpty, writeWhole with read-back checks, copyInto and restoreFrom through OwnFolder, and remove. None of this logic is wrong. The problem is only the naming: FilePiano sits next to FileProtetto, the Sistema namespace, and the FileRecord::Custodia enum, while the rest of the code is in English.

The renames go together. FilePiano becomes PlainRecordFile and FileProtetto becomes ProtectedRecordFile, matching the header already included as records/ProtectedRecordFile.h. Sistema becomes System. Custodia becomes Keeping, with Plain and Protected values, and custodie() becomes keepings(). In this file, apart from the class name on every member definition, the only other change is the Sistema::syncData call, which becomes System::syncData. Each function body otherwise stays the same. The only other edit is the continuation line of restoreFrom's parameter list, which I re-indent so it still lines up under the longer class name.

I could have added type aliases or a namespace alias that keep the old names working beside the new ones. That would make the change smaller, but two names would then live side by side indefinitely, which is the inconsistency this is meant to remove. A plain rename across every user is cleaner, and the compiler will flag any spot I miss, because nothing else will declare the old names.

Several other places have to follow. The PlainRecordFile header needs the class, constructor and destructor renamed. The protected file's Keys and State structs, its static_asserts on kSealBytes and kGroup, and helpers such as roomFor, firstVersions and newStart all refer to the class scope. The atomic-replacement helper, with its NewContent class, uses Sistema::Place, Opened, kNone, kNameTaken, kDiskError, createOwnerOnly, copyRange, syncAll, rename, remove and close. FileRecord::at builds either class from the enum. After that, I still need to look through tests and any settings or UI code that switch on the enum values or call custodie(). The parameter name custodia in FileRecord::at can probably wait, since it has no effect outside that function.

I need to be careful about what must not change. User-facing strings such as "Impossibile scrivere il file %1: %2." stay in Italian, because they are messages and not identifiers. I also need to check whether any enum value or class name gets stored on disk or in settings as text. If it does, renaming it could break reading existing data, so I should keep the stored strings stable even when the C++ names change. The temporary file prefix ".chiavaro-" is a literal and stays as it is.

Because behaviour is unchanged, the existing tests are the main check: they should build against the new names and pass as before. A useful test pins down that FileRecord::at returns a PlainRecordFile for Keeping::Plain and a ProtectedRecordFile for Keeping::Protected. It should also check that keepings() lists exactly those two, in that order. Existing round-trip tests for writeAt, readAt and writeWhole on both kinds of file then confirm that nothing but the names moved.